On Windows, the data-world test fixture does not isolate the registry. It only points TARVIXWMS_REGISTRY_FILE at a file in its temporary folder. Windows ignores that file and uses the real registry, so tests read and overwrite the developer's own Control Panel\International settings. Each test should get a registry of its own on every platform, and the fixture should give tests access to it.

Right now EntornoDatos sets TARVIXWMS_REGISTRY_FILE to registro.ini in its temporary directory and unsets it in its destructor. That works only where the registry is stood in for by a file. On Windows, LeerRegistro and EscribirRegistro go straight to HKEY_CURRENT_USER, so the variable has no effect. The code now has a way to redirect them: Ajustes::claveRegistro, through TARVIXWMS_REGISTRY_KEY, places a root key under HKEY_CURRENT_USER. I could set that variable here next to the file one, but the other registry tests need the same setup and teardown, including deleting the key afterwards. So I put it in a RegistroPrueba object that is built from the file path and hides which platform it runs on.

EntornoDatos will hold it in a unique_ptr, create it where the qputenv was, and reset it where the qunsetenv was. The reset stays after the program-dir unset, as now. The class is forward-declared in the header, so the destructor in this file needs to include RegistroPrueba.h. A registro() accessor lets tests such as valorDeOtroTipo import values in place of editing the file by hand. A test should confirm that on Windows no value reaches the real International key, and that the test key is gone after the fixture is destroyed.